The skin-loading declarations and their neighbours wrap parameter lists at an older, narrower line limit and keep some one-line function bodies on a single line. This disagrees with the formatter's current style. Reformat the code to match, so formatter runs stop producing noise diffs and real edits are easier to review.

In the header, LoadFourStateAppearance breaks its parameter list after the normal parameter. Under the wider column limit, pressed fits on the first line too. The matching definition, LoadAppearanceOver, the kStateSetters initializer, KyFourStateAppearance::LoadBitmaps, KyCtrlAppearance::LoadStateBitmaps, the AppearanceLoader alias and the checkbox and radio creators also wrap early. Single-line bodies like IsNamed and OrEmpty need to become brace-on-next-line blocks. I only move tokens between lines. Signatures, names and the order of parameters stay identical, so callers and linkage are unaffected.

I keep the declaration and definition of LoadFourStateAppearance wrapped the same way so they read alike. The siblings LoadFourStateAppearanceOverMiddle and OverCore keep their current break, which probably already fits the limit. Nothing functional changes, so no new test is needed. The build should still succeed, and running the formatter afterwards should leave every touched file unchanged.